The main window's setup code reaches too far into the node views. It hands them a raw pointer to the zoom value. It fills in four report callbacks on a public field. It assigns the scene timer on another public field and passes the scene-seconds counter to the timer. The report installers depend on the concrete Part and Chapter page types. This makes the wiring brittle, and the report figures can't be tested without a tree view. I want the window to hand over collaborators through clear interfaces, and I want the reports to be computable from the document records alone. Behaviour should stay the same.

Today the window builds the NodeViews with a pointer to CurrentZoom, so NodeViews reads the window's member through that pointer for as long as both live. It then fills `m_nodeViews->reports` with four lambdas: two reset the Part and Chapter reports, and two rebuild them from `m_session.document()` and a tree node. In createTimers it stores tmrScene on `m_nodeViews->tmrScene` and builds a SceneTimer that holds a reference to `m_nodeViews->SceneSeconds`. The timer is also started and stopped through an enableTimer helper inside NodeViews. Three objects touch the same counter and the same QTimer, and the window has to know the internals of all of them.

Much of this comes from reaching into public members. The report install functions take TPartPage and TChapterPage, grab `lvChapters` and `pcPartView`, and rearrange their tab and stacked widgets. So the report code depends on manuscript page layout, and the figures are computed while walking tree items.

I could keep the callback struct and just tidy it. But the callbacks only close over the document and the installed controls, so the natural owner is an object built from exactly those. I'll build a PageReports from the document and the two control sets, parent it to the window, and pass it to NodeViews through `setReports`. The installers should take a narrow host interface exposed by each page's `reportHost()`. That interface offers the list, a slot under the report and a chart slot, and the pages decide where the header and chart go. Because the window now calls `partPage()->reportHost()`, it has to include PartPage.h and ChapterPage.h as well as Reports.h.

For the zoom, a `std::function<int()>` returning CurrentZoom replaces the raw pointer. It reads the same value without storing an address to a member. For the timer, NodeViews stops owning tmrScene. SceneTimer gets a fourth callback, `spendSceneSecond()`, in place of the shared counter reference, and NodeViews emits `sceneTimingChanged`, which is connected to `SceneTimer::setRunning`. The old enableTimer helper didn't restart a timer that was already running, and setRunning must keep that rule or scene seconds will drift on reselect. I need to check that. TreeEditor now needs the command registry, so the window passes `*m_commands`. I should make sure m_commands is built before buildWorkArea runs.

There are edge cases in the computation. The old path read Stats from the tree, and the new path reads the codec's node list. A scene with no record must still produce a row, flagged as not having one. A non-integer WordCount like "1.5" must count as 0. A Part's report must stop at the next level-0 node, and asking for the last node must yield no rows. Averages must divide by all rows, records or not, which is why 100 words over three rows gives 33. A Part with no chapters should still show zero totals rather than the previous Part's average.

The existing report fixture has to move to `partPage.reportHost()` and `chapterPage.reportHost()`. A new test should build a document from XML and a flat TreeNodeRecord list, call ComputeChapterReport and ComputePartReport directly with no tree view, and pin down row counts, titles, states, images, positions, and the total and average words and seconds. It should also confirm that the Part report excludes the following Part's chapter. Header texts from the existing tests should stay unchanged, so the visible reports don't shift.